When the controller follows an object that has been lost, it keeps heading toward where the object was last seen. The Python docstring for the step's `reason` property does not mention this case. It should document the 'search' value so callers can recognise it and handle it.

The `reason` property on `Step` is a pybind read-only property. It returns `PilotReasonName(s.s.reason)` as a string. Its docstring lists the zero-speed reasons ('bad_input', 'low_coverage', 'lost', 'no_path', 'guard', 'unseen', 'near', 'turning', 'arrived', 'recovery', 'not_live') plus 'driving'. The pilot can now report 'search' while in follow mode with a lost object, as it drives toward the last known position. That value is probably added in the reason enum and in `PilotReasonName` elsewhere, which still needs checking. Python users reading the docstring would not know the value exists.

I'm only changing the docstring. I add a clause saying 'search' is reported when following a lost object toward where it was last seen. It goes after 'driving' because it is a moving state, not a zero-speed reason. I need to confirm that `PilotReasonName` really returns "search" for the new enum value. A test should check that `step.reason == 'search'` in that follow scenario.